The case-mapping helpers are still named AnsiLowerCase and AnsiUpperCase. They actually apply Unicode's simple case mappings to UTF-8 text, so the "Ansi" prefix misleads readers into expecting code-page behaviour. Give them names that say what they do, and update every caller.

In this file, FindNoCase walks the path one part at a time. For each part it lists the current directory and lowercases both the wanted part and each entry name with platform::AnsiLowerCase. An entry is accepted when the two match, and for non-final parts only if it is a non-link directory. The function's behaviour is right. The problem is the name: according to the header comment, the platform function maps by Unicode's simple case mappings (on win32 it uses the system's own), with an ASCII fast path. Nothing about it is Ansi. The header has also been keeping old Ansi-named conversion aliases, and those should go as well.

A deprecated alias would leave the confusion in place, so I'm renaming rather than aliasing. Here that means using platform::LowerCase at both call sites. The declaration, both platform definitions, the case-mapping tests, and the other callers across the project have to change with it, and I should probably grep for any stragglers. Behaviour does not change, so the existing TextCase test renamed to LowerCase and UpperCase is enough to pin it down.